The help and about windows each have a "View Readme" button. Today the test of what these buttons launch only checks the viewer of the host system at compile time: notepad with a native path on Windows builds, xdg-open elsewhere. So the Windows behaviour goes untested on Linux, and the reverse on Windows. The test should check both the Windows and the non-Windows behaviour in every build. On Windows, notepad must get the readme path with backslashes.

At present the test picks the expected viewer with an #ifdef Q_OS_WIN and builds the expected path with QDir::toNativeSeparators. That means the assertion follows whatever the test binary was compiled for. Judging by the other tests, the project is moving platform decisions behind a platform object. The FakePlatform now has a windows flag, drives and a steamFolder, and the Windows drive listing is tested with a fake disk whatever system runs the tests. The readme launch should be handled the same way. The code under test probably has to ask the platform whether it is Windows and pick notepad or xdg-open from that answer, instead of using the compile-time macro. It should also convert separators itself rather than rely on toNativeSeparators, which does nothing on Linux. That code still needs a look.

In the test I run both buttons once for each value of platform_.windows, clearing platform_.launches between the runs, and require exactly two launches each time. For Windows the expected result is notepad with the path after replacing every '/' with '\\'. Otherwise it is xdg-open with the path exactly as QDir builds it. The path comes from QDir(folder_.path()).filePath and always uses forward slashes, so the replace gives the right Windows form on any host. After both runs the test still checks that the help and about windows stay visible, so switching the platform flag must not close them.